The terminal prompt code, like the rest of the command-line sources, does not follow the project's formatter settings. It uses a space after the logical-not operator and has an over-long line. Bring it into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In TerminalPrompts::confirm the code writes the negation as "! answers.inputIsTerminal" and "declined = ! accepted", with a space after the operator. The line that reads the reply with fgets and trims it into answer also runs past the column limit the formatter applies. The same style drift shows up in the neighbouring command-line files: single-line case labels, spaced braced initialisers, and wrapped argument lists. So this is a sweep that applies the formatter to all of them, not a hand edit of one function.

I want only whitespace and wrapping to change here. The answer expression, the non-terminal message, the y/yes check, and the way declined is set all stay the same. I break the long ternary after the "=" and leave its logic alone. No test needs new assertions. The existing prompt tests, for the non-terminal refusal and for accepting or declining replies, should pass unchanged, and that confirms the behaviour is the same.